When the directory tree shows a drive and the selected folder lies inside another listed drive nested within it (home under "/", a USB stick under /media), a refresh or a drive change switches the tree to that inner drive. The tree should keep showing the drive the user chose. Paths outside the shown drive should still go to the innermost drive they belong to.

Right now driveForPath takes platform::DriveList(), appends the shown drive_ when one is set, and asks platform::driveOfPath for the longest matching root. That was meant to let a folder shown as a drive count even when it is not listed. But it also means any listed drive deeper than drive_ wins for paths inside it. SelectPath switches drives through this lookup, and a refresh (Rebuild) or SetDrive re-selects the kept folder. So with "/" shown and a home folder listed, re-selecting a folder under home jumps the tree to home. The fix is to test containment first. If drive_ is set and platform::pathIsUnder(path, drive_), return drive_. Otherwise fall back to platform::DriveOfPath(path), the longest listed root. Simply dropping drive_ from the roots would make things worse, so containment has to come before the longest match. A fresh tree with an empty drive_ behaves as before. The header comment on SelectPath needs rewording to say a path inside the shown drive stays there.

The test uses a drive source holding "/", a, b and a/Alpha. After SetDrive(a) and selecting a/Alpha/Beta, Drive() must stay a, and it must still be a after Rebuild, with the root text a and the selection kept. Switching to b, selecting the same relative folder and returning to a must also stay on a. Selecting a path under the inner drive from b must move to the inner drive, and so must a fresh tree with no drive.